When the solver refuses a solve (an error status, e.g. M = 0 or iprec = 7), output.dat still receives element records and a total force, and output.plt a surface, all computed from nothing. These look like real results. Only output.log should keep its records, and the run should still exit 1.

Right now `write_total_force` takes `on_console`. BEMSOL passes false when `outcome.info` is neither 0 nor -4, and that only keeps the force off the console. The force still goes to output.log and output.dat. In BEMSOL, every element record is written to `kUnitOut` whatever the outcome, and `TECOUT` always writes output.plt. So a refused solve leaves files that look like a solution. I compute `solved` once in BEMSOL. I guard the element records and `TECOUT` on it and pass it to `write_total_force`. I rename the parameter to `solved` and change its meaning: when it is false, only output.log gets the empty record, the heading and the components. Leaving the force in the log keeps the existing test expectation that " Total force acting on the body is:" appears there. `write_solution_head` stays as it is.

Suppressing inside the writer is better than splitting the call at the call site, because the writer already chooses which units get each line. The test for refused controls should check three things. output.dat has no "Total force" and no element record line. output.plt is empty. The log still shows the info status and the force heading.